Status lines inside submenus can carry an untrusted reason, such as a lid sleep error or a refusal from the desktop. A long reason stretches the submenu across the screen. These lines should be cut to a shorter length than menu titles, and the full text should go to the alert.

Today menuTitle turns control characters into spaces with controlsToSpaces. It then cuts a longer line to menuTitleMaxCharacters - 1 user-perceived characters using firstCharacters, rebalances bidi controls and adds "…". That limit is sized for titles. Status lines like lidStatusLine's "Unavailable — " plus the error are not cut at all. The new idle status line would include the desktop's refusal text or the reason the setting was not saved, so it needs a shorter cap.

I don't want a second copy of the cutting logic, and I don't want to add a length parameter to menuTitle's public signature. So I move the body into a cutTitle helper in an anonymous namespace that takes the limit. menuTitle and a new statusLineTitle each call it with their own constant. The constant and declaration go in the header. Tests should pin that a line exactly at the limit stays whole and that a longer one ends in "…". They should also check that the cut never splits a grapheme and that open bidi controls are balanced. A control-character case should show that line breaks become spaces.